Today every call runs on the widest vector path the library has and the processor supports. The AVX-512 kernels patch over this by handing narrow cases to AVX2 internally. On some processors the widest path is not the fastest, and the Windows 64-bit DLL leaves AVX-512 out entirely. The path should instead be picked per call from what was measured faster on the processor's vendor and family. The second pass should also be able to read fitted-value inputs straight from the caller's columns when a block holds every case.

Right now `widest_path()` decides the path, and `active_kernels()` returns that path's table. The AVX-512 table hides a mix of two paths: its `*_either` wrappers send four or fewer columns, and inversions below order W, to `avx2_kernels`. That rule sits inside one kernel file and applies on every processor that takes the AVX-512 path. I want the choice made in one place. `chosen_path(ncol)` will pick the path from a measured table keyed by vendor and family, and it must never pick a path that was not measured faster there. Inversions may then take the other of the two paths that the processor's row names. `active_kernels()` becomes a composite: each computation follows the path chosen for its column count, or for the order of its inversion. `widest_path()` stays, but only as "the last path this library has and this processor runs". Test DLLs still pin their single path. Once this is done, the AVX-512 table can be the plain `table`, and the 64-bit Windows build can include it.

I also add a `first_case` argument to `add_fit_and_zscore_moments`. A value of 0 or more means the rows are consecutive cases starting there, with every case of the block selected, so the fitted values may load the same floats from the caller's columns. A value of -1 promises nothing. The callers pass `c0` only when `nrows == c1 - c0`, and in the single-block case they pass 0 when `nobs == ncase`. Every kernel path has to take the new parameter, so those implementations still need a look. The tests should drive regfit itself against the reference model, where two paths can meet in one call, and check that the results match word for word. The benchmark should time the chosen kernels beside each wider path.